The wizard/login window shows two close buttons. The desktop draws its own title bar with a close button, and the window also paints a 28-pixel strip across its top with a second "✕" button. The close from the desktop title bar also skips the close action the launch connects to our button, so the two closes do different things. Separately, when the wizard changes page, keyboard focus stays on a control of the page that was just hidden, so Tab and typing go nowhere. We want one close button that always runs the launch's close action, and focus that always lands on the page on screen.

Right now WizardWindow sizes itself to LinkedView::kWidth by LinkedView::kHeight plus kTitleBarHeight (28). It places closeButton_ as a flat "✕" at the top right of that strip and puts viewTemplate_ below it at y 28. The launch connects closeButton_'s action, but a close from the window system never touches that button. It goes through QWidget's default close handling, so the two close paths behave differently, and the desktop already draws a close control anyway.

I'll drop the painted strip. The window becomes exactly kWidth by kHeight, and viewTemplate_ sits at 0,0 with the same size, so nothing inside the pages has to move. closeButton_ stays, because the launch connects to it and tests find it by its objectName "closeButton". It becomes a hidden button with a plain "Close" label and stays the outlet for the close action. I considered connecting the launch straight to the window's close, but that would change the launch's contract. Keeping the button and forwarding the title-bar close to it leaves the launch and its tests alone. The header comment should say that the title bar's close runs the button's action.

Forwarding happens in an override of closeEvent. A spontaneous close event comes from the window system; for that I click closeButton_. A member flag closingByButton_ stops a nested spontaneous close from forwarding again while the click is running. If the action closes the window, it does so with an ordinary non-spontaneous close, which passes straight to QWidget::closeEvent. The window is then no longer visible, so I ignore the original event instead of closing twice. If no action is connected, the window is still visible after the click and the event falls through to the default, so the window simply closes. A programmatic close() is not spontaneous and never clicks the button.

For focus, hiding a page leaves focusWidget() pointing at a hidden control. I'll add a private keepFocusOn(page) and call it at the end of showPage and right after to->show() in runMove, before pageMoved is emitted and before the fade starts. If the current focus widget is visible and inside the page, it does nothing, so a page that sets its own focus keeps it. Otherwise it walks nextInFocusChain() from the window until it wraps back to the window. It gives focus, with OtherFocusReason, to the first widget that is inside the page, visible relative to the page, enabled, and has a focus policy that includes TabFocus. A null page returns early. If the page has no tab-focusable control, focus is left where it is.

Tests should cover these cases. A spontaneous close clicks closeButton_ exactly once, and the window is hidden afterwards when the action closes it. With nothing connected, a spontaneous close still closes the window. A plain close() never clicks. The window's fixed size equals kWidth by kHeight, and viewTemplate sits at the origin. After showPage or a move, focusWidget() is a descendant of the new page. A control the page focused itself is not taken away.